Disabling a button while it has the keyboard focus leaves the search window with no focused control, so keys like Tab and Esc stop working. The focus should move to the next control in the Tab order, including when the window is inactive.

Right now setButtonEnabledNow just calls EnableWindow. When the button it disables is the focused control, Windows leaves the keyboard with no control at all. If another window is active, the control saved in focusBeforeDeactivation is restored on reactivation, and it can be the now-disabled button. So the fix has to cover two cases. If the control being disabled has the focus, the focus moves to the next control of the Tab ring. If it is the focus remembered for the next activation, that remembered focus moves instead. I'll declare passFocusOn(HWND) in this header so the control-operations code can call it before EnableWindow(FALSE).

I'm also moving firstControlId out of the window file's anonymous namespace into this header. I'm adding a named window class, searchWindowClass, next to it, so outside tools can find the window and its controls. A test should focus the start button, disable it, and expect the list to take the focus. It should then repeat this with another window in the foreground and check that reactivating the search window gives the focus to the list.